The game state keeps rooms, object locations and counts as floats and int16_t, with flags encoded as numbers or "Y" strings. That forces casts and idx() calls everywhere. I want these held as plain ints and bools so the code reads directly. The test harness needs to follow the state types too.

The test harness still writes the state through the old types. place_player casts the room to float for current_room and to int16_t for next_room. It then copies current_room into object_location for kPlayer. kFarAwayRat is a float constant, although it is only a countdown value. The state fields are moving to int: current_room, object_location, the command fields, and next_room probably too. Once they do, the casts here are noise at best. At worst they truncate or convert for no reason. So place_player should assign room directly to both fields, and kFarAwayRat should become an int.

I'm not adding a conversion helper in the harness. The point of the wider change is that rooms are simply ints. The rat countdown field that kFarAwayRat feeds still needs a look to confirm it is now an int. If it isn't, the constant would silently convert. Tests that use place_player should go on showing the player object in the same room as current_room and next_room.